The APK badging parser reads the package name from the "package:" line but drops its versionCode and versionName. That leaves callers unable to tell which version of an APK they hold. Both values should be read from that line, and a line that names no version should leave them empty.

Today ParseBadgingLines takes the name from the first well-formed "package:" line and sets packageName. It ignores the rest of that line, so the version attributes the tool prints are lost. I plan to add versionCode and versionName fields to ApkBadging. I will read them from that same line, right after the name, with a small helper. The helper looks for " attribute='" and takes the text up to the next quote, and it skips a value far longer than any real version. Looking for the leading space keeps a key such as "platformBuildVersionName" from matching "versionName". Reading only inside the package branch follows the existing rule that each field comes from its own line, and only the first package line counts.

The test in this file should pin down two things. First, the fuller tool output yields versionCode "3" and versionName "1.2". Second, a bare "package: name='a.b'" line leaves both fields empty.